Scripts that call the global Sound object, for example to set the music or sound volume or to play a sample, currently do nothing except report that sounds are not loaded. The program has a real sound system now. Sound in scripts should drive that system, so that volume changes and playback requests from scripts take effect, and so that bad calls still fail with a script error.

Right now the script registration binds a placeholder SoundSystem class under the Lua name "SoundSystem" and sets the global "Sound" to a static placeholder from GetSoundSystem(). Every method on that placeholder only calls ReportNotLoaded with "sounds are". That is why scripts get nothing. The real Sound::SoundSystemImpl and its instance Sound::soundSystem exist, so I am binding the same method names on SoundSystemImpl, keeping the Lua class name "SoundSystem", and pointing "Sound" at &Sound::soundSystem. Scripts keep working unchanged. The placeholder class, GetSoundSystem and the SOUND message then have no users, and I am deleting them.

The test should show that Sound really is the program's object. It sets both volumes from Lua and reads them back through Sound::soundSystem. It also passes 30.9 and expects 30, which pins down that a fractional number is not rounded to the nearest int when it is converted to the int parameter. A wrong argument type, as in PlaySample(5), and a dot call with no object must both return a script error. No error should be logged, because the not-loaded report is gone. The test restores the previous volumes at the end, since the object is a shared global.